The order list, car list and total list printers each carry their own copy of the same group loop: load the groups, start progress under a caption, print each group, step the progress. Two of them also carry identical detail-line SQL. Any fix to the ordering or the loop has to be made in several places, so this logic should live in one shared place.

Today basPrn_OrderList, basPrn_CarList and basPrn_TotalList each run the same loop in PF_FillPages. Each calls ReportGroup::load on db() and source(), returns false when the list is empty, and calls progress().start with a caption and the group count. It then calls PP_PrintGroup per group and progress().step(g + 1). The order list and car list also keep identical anonymous-namespace detailSql helpers. Those build "Select * From ... Where" plus ReportGroup::condition() with the fixed Order By on GENSAN, CAR_CD and the other sort columns, and their callers bind group.parameters() through source().with. ReportGroup already owns the condition and the parameters, so the query and the loop belong there too.

I will add a const lines(db, source) method that returns the group's records in the order-list sort. I will also add a static printEach that takes the progress object, the caption and a callback for the printer's own PP_PrintGroup, and returns false only when there are no groups. A callback is better than a base-class hook because only the per-group printing differs. Each printer keeps its own caption and any extra work it does. The car list still runs PP_FinalTotals and outputs the page after a true result, so it checks the result before doing so. The header needs QSqlRecord, a Progress forward declaration and <functional>. A test should pin down that an empty run returns false with no progress start, and that steps run from 1 to the group count in load order.